The naming in the code is inconsistent. Most of it uses PascalCase, but the ControlId enumerators are written in lowerCamelCase (dontShowAgain, folderButton, helpLink and so on). The disclaimer window's state accessor is a lowercase state(), and FsError's fields carry an "s" prefix (sPath, sReason). Every use of these reads differently from its neighbours and makes the code harder to scan and review. I want these names brought into line with the project's usual style everywhere, including the tests, with no change in behaviour.

Right now the tests for the disclaimer call DisclaimerWindow::state() to read back whether the window was Shown or Skipped. They also compare the view's focus against ControlId::dontShowAgain. Other places follow the same lowerCamel enumerators: the Qt event tests, the design tests, the Win32 disclaimer frame and the end-to-end driver. The skip-marker code builds its failure reason from error.sPath and error.sReason. The state enum values and the method names around these already use PascalCase, so the odd ones out are the enumerators, the accessor and the prefixed fields. That mismatch is the whole problem.

I'll rename rather than add aliases. Keeping both spellings would leave two names for one thing, and the mismatch would never really go away. The ControlId enumerators become PascalCase: DontShowAgain, ContinueButton, ExitButton, FolderButton, ConvertLink, ProgressBar and the rest. The accessor becomes CurrentState(). Naming it plain State() would collide with the nested State enum, which the tests refer to as State::Shown. FsError's fields lose the prefix and become path and reason. These renames ripple out. Every switch, lookup and comparison on ControlId has to follow. That includes the default-button choice in DisclaimerFrame::Create, the DM_GETDEFID handling and WindowIdOf calls, the design tables, and the UI driver's Child lookups. Anything else that reads FsError fields or calls state() still needs a search before I'm done.

Behaviour must not change, so the existing tests are the check. The disclaimer table test should still see Shown with a single show and focus on the box. It should then reach each case's final state and skip on the next start only when a marker was written. The marker-in-either-folder test should still skip without showing and leave the file untouched. The tab-order test should still start at FolderButton and DontShowAgain. If all of these compile and pass unchanged apart from the renamed names, the rename is complete.